Printing the main window's picture (the overtime window and the File menu's image print) only asks the view to print itself. That result never becomes a print document, so it cannot be previewed, recorded or checked like the other printouts. The picture should go through the same print document path as the stub, ledger and check. That way it can be previewed before printing and printed alike.

Today PrintDocument has operations for text, fonts, orientation, new lines and the end of the document, and nothing that carries a picture. So the window image has to bypass the document entirely through a callback that prints it directly. I add an Image kind that holds the picture's bytes by value in the op, moved in to avoid a copy. The session can then build a document of the picture followed by the end, hand it to the printer, and pass it to preview the same way as text documents. The alternative of a separate image-print path would leave preview and the recording printer blind to it.

placeByCharacters switches over every kind, so it needs a case for Image. Like Orientation, an image places no text and moves neither line nor column, so both share a break. The Qt painter side still needs a look so it draws the image. Tests should pin that the image document is exactly two ops with the bytes intact, and that an empty picture prints nothing but raises a message.